Several test files each carry their own private helpers for reading and writing whole files, and the copies have drifted apart. The tests should share one read helper and one write helper that behave the same everywhere. A failed write should stop the test that depends on it.

The table-showing test, the result-store test, the two export tests and the settings tests each define ReadFile, WriteFile or both in their own anonymous namespace, and the copies disagree. One WriteFile opens with Truncate and the others do not. Some return bool, while the settings copies are void and call QVERIFY inside. A QVERIFY there only returns from the helper, so the calling test carries on after a failed write. The ReadFile copies also differ: some return "(missing)" for an absent file and others return an empty array. I will check what the shared ReadFile returns against the export tests that compare file contents.

I plan one support header that every test includes. WriteFile will return bool, so that callers such as damagedFileLoadsWhatIsCompleteAndSaysSo, failedWriteLeavesTheOldFile and damagedFilesAreKeptUnderNewNames wrap it in QVERIFY and stop at the point of failure. The shared write should replace the old contents, like the Truncate variant does. The existing tests exercise it, and they should pass unchanged apart from the added QVERIFY wrappers.